On high-density screens the animation preview looks blurry. The picture is rendered at the widget's logical size and then scaled up to device pixels. The preview should be drawn at the screen's real pixel density so it stays sharp, and it should still be centred and fill its area.

Today AnimPreview::Image asks scene_.Draw for an image sized to canvas_->size(), which is in logical pixels. PreviewCanvas::paintEvent then centres that image using its pixel width and height. With a device pixel ratio above 1, Qt stretches those few pixels over more physical ones, and that is the softness users see. I will compute the size as canvas_->size() times devicePixelRatioF(), rounded with toSize(), and keep the existing expandedTo(QSize(1, 1)) floor so a collapsed widget still gets a valid image. I will also tag the drawn image with setDevicePixelRatio so Qt paints it at its logical size. The paint code then has to centre on image.size() divided by the image's ratio. If it kept using raw pixel sizes, a 2x image would be placed off-centre. QPointF avoids losing half-pixels in the centring.

The cache comparison against imageSize_ now works in device pixels. Moving the window to a screen with a different ratio therefore changes the size and triggers a redraw, which is what I want. The Note path still clears the image unchanged. A test should check that Image().size() equals the canvas size times its devicePixelRatioF().